The settings file location honours XDG_CONFIG_HOME and HOME even when they are relative paths, so the game's .ini ends up relative to whatever folder it was started from. When HOME is unset or empty, it falls back to a bare relative path instead of the user's real home. It should follow the XDG rules and always land in the user's own folder.

Today UserDirectory in the platform code takes the variable's value whenever it is non-empty. Otherwise it appends the in-home part to a non-empty HOME, and failing that it returns the in-home part alone, which is relative. So a relative XDG_CONFIG_HOME or HOME, or no HOME at all, makes IniPathFor point into the working directory. The XDG spec says a relative XDG_CONFIG_HOME is to be ignored. I'll accept the variable and HOME only when they begin with '/'. When HOME is missing or relative, I'll fall back to the password database entry from getpwuid(getuid()) if its pw_dir is absolute. If there is still no home, the function returns an empty string rather than a relative guess. Callers of UserDirectory probably need a look to be sure they handle an empty result.

The test extends the IniPath case. A relative XDG_CONFIG_HOME gives way to an absolute HOME, giving ".config/kestravane/kestravane.ini" under it. Empty values for both variables, and relative ones ("c", "h"), each fall back to pw_dir plus "/.config/kestravane/kestravane.ini". The test reads that home through getpwuid, so it needs pwd.h.